The hub's rotating log file has two problems. Lines can sit in a buffer, so a hub stopped by a signal or a crash may leave an empty or truncated log. And if a user deletes the logs folder while the hub runs, logging to file quietly stops. Every line should reach the file at once, and the sink should recover from a deleted folder without bringing the hub down.

Today KeepAllFileSink writes through a std::FILE*. That stdio stream buffers, so lines only reach disk when the buffer fills or on a flush or close, and a process killed before then loses them. The handle also points at whatever inode it opened. Once the folder is removed, writes go to an unlinked file and nothing visible appears until a rotation happens. I am switching to a raw file descriptor, fd_, with each line written directly. I am not calling fflush after every line because that keeps the stdio layer for no benefit. open becomes bool-returning so failure is not fatal, a close helper pairs with it, and check_file detects an unlinked or missing file and reopens it, recreating the folder.

Checking on every line would cost a stat per write, so the check is rate-limited to at most once a second via last_check_ on steady_clock. While reopening fails, lines are dropped in this sink; the other outputs still carry them. The constructor still throws if the file can't be opened at all, and that needs documenting. The implementation file must change to match. Tests should pin down that lines are readable with no flush, that rotation recreates the deleted folder, and that without a rotation the deletion is noticed after about a second.